The mail notification layer has tests for a failed edit and a working submission, but none for a submission server that breaks off partway through the dialogue. The SMTP client's own tests cover such servers; what is missing is proof that the notification as a whole handles them. When a server answers STARTTLS with garbage instead of a TLS handshake, or never answers AUTH, the notification should log the login failure with its reason, send no mail, and leave no staged picture. After STARTTLS, nothing readable should reach the server. This matters because a broken server must not cost credentials or leave files behind.

Today MailNotifyTest drives the notification against smtpServer_, a well-behaved test server. It checks the login log lines, the message count and the work directory, for example in FailedEditStagesNothingAndSendsNothing. That server cannot misbehave on cue. So the notification layer is never shown how it reports a broken exchange, or what it leaves behind afterwards. The SMTP client tests use ScriptServer with Say, Expect and Silence steps to play hostile servers, and I want the same kind of server here. I am adding the ScriptServer header next to DeliveryPeers.h and pointing smtp_.smtpServerPort at the scripted port for each row.

I am keeping this to two rows rather than repeating the client's whole table. The client tests already pin each reason. What this layer adds is that the reason is carried into the "[Live] Login SMTP server failed! " line, and that nothing further happens. The first row uses garbage instead of a handshake, with security 1, which is probably STARTTLS. The second is a cleartext row, security 0, where AUTH is never answered. One TLS failure and one plain-protocol failure cover both paths into the failure log. Because the script only expects a prefix, each row begins with a greeting and an Expect on "EHLO " alone. The host name does not matter here.

Time-outs are the awkward part. I do not want this test to depend on whatever time-out the notification uses for SMTP. So the AUTH row ends through the stop instead. A small stopper thread polls server.Received() for "AUTH PLAIN ", sleeping 10 ms between checks for at most 1000 rounds, and then calls stop_->Set(). The expected reason is then "AUTH failed: Socket Error! error code=0x2714", the interrupted code, not the 0x274C time-out the client test sees. The garbage row needs no stop, because the handshake fails as soon as the bytes arrive. An empty stopWhen means the thread returns at once. stop_ has to be reset at the top of every row, or the second row would start already stopped. Each ScriptServer gets its own seed, and the user, password, self-signed acceptance and security are set per row.

For each row the test should check several things. Send() returns 0. "[Live] Login SMTP server..." is logged before the row's failure line. "Sending e-mail..." never appears. The work directory is empty. After Join, server.Failure() is empty, so the script ran as written. On the server side, the received bytes contain no "MAIL". Where "STARTTLS\r\n" was received, neither AUTH, EHLO nor QUIT appears after it, so even the polite QUIT must not go out in clear. Finally, smtpServer_.MessageCount() stays 0 across all rows, which confirms nothing strayed to the regular test server.

The two TLS-start tests for FTPS and POP3, and the SMTP dialogue test, are being written with the same shape in their own files. I should keep the row layout and the stopper pattern alike in all of them. I also need to check that the ScriptServer header sits where this test target's include paths can reach it.